Closing the main window while the region list is still loading makes the player wait. The resolver can hold the load for many seconds, and the window will not go until its job thread is joined. Closing should not wait on that load. The shared job pattern's description also has to match how each job's thread is now owned.

This file's header comment states the rule for every background job of the main window. The region list, the update and the launch authorisation each run on a thread the window owns, and every job thread is joined before the window is gone. For the region list that rule is the problem. The load can sit in the resolver for a long time, and a close would block on the join. In region_list_job.cpp I am moving the load onto a detached thread. That thread holds its own copy of the WorkerChannel and of the server host, so it may outlive the window. OnRegionListResult no longer calls EndJob. OnClose's comment now says an abandoned load posts nowhere once the window is closing.

I could keep the join and instead have the region list honour cancellation. But the resolver call cannot be interrupted, so that would not help. Here only the header comment changes. It keeps the Start/Finish shape, but it now says the thread belongs to the window and is joined only for the update and the launch, and it points to ui/region_list_job.cpp for the abandoned load.

A test should close the window during a slow load and check that it goes at once, with no post landing on a dead window. It should also check that a failed thread start still gives the slot back. I still need to look at whether jobs.regionList and AnyRunning still count the region list.